The temporary-file spooling that the cabinet writer uses for compressed blocks lives entirely inside the writer's source file, along with its small helpers for file descriptors, full writes and error reporting. Nothing else in the cab code can reuse it, and it can't be tested on its own. I want that spooling and its helpers available as a standalone part of the cab library, with exactly the same behaviour: same temporary-file creation, buffering, draining and error messages. The writer should keep working as it does today.

Right now the writer's source file keeps everything spool-related in its anonymous namespace. `ThrowIo` builds a `CabError` from a message, the path and `std::strerror(errno)`. `Fd` is a move-only owner that closes its descriptor. `WriteAll` loops over `::write` and retries on `EINTR`. `Spool` opens an unnamed temporary file in the target folder with `O_TMPFILE`. If that fails, it falls back to `mkstemp` on a `.zb-cab-spool-XXXXXX` template and unlinks the file straight away. It buffers appends up to `kBufferSize` (1 MiB) and counts bytes in `size_`. `drainTo` flushes, copies the contents out with `pread` in chunks of at most 1 MiB, then truncates and rewinds so the spool can be used again for the next cabinet.

The problem is placement, not behaviour. Because all of this has internal linkage, no other translation unit can construct a spool, and a test can reach it only indirectly by writing whole cabinets. I'll move the code into its own header, `cab/CabSpool.h`, plus an implementation file, and have the writer include it. I'm keeping the logic as it is, not reworking it. Changing the buffering or the `O_TMPFILE` fallback while moving it would make any difference in the written cabinets hard to attribute.

Leaving the anonymous namespace changes the names' visibility. `Fd`, `Spool` and `WriteAll` are very generic names to put into `zb::cab`. I need to check whether anything else in the namespace already uses them. If the header becomes the public home for them, a more specific name for the spool is probably better. Whatever the names end up being, the writer's uses have to match. `ThrowIo` is `[[noreturn]]` and depends on `errno` still being intact when it is called. I'll keep it in the same file as its callers so that no call sits in between and disturbs `errno`. The new header also has to make `CabError` visible on its own rather than relying on the writer's include order.

Once the move is done, the writer no longer needs `<cerrno>` or `<cstring>`, since `strerror` and `errno` were only used by the moved code. I'll drop those includes. `<fcntl.h>` and `<unistd.h>` stay for now. I still need to check whether the writer itself uses anything from them or whether they can go too. The build files also have to list the new source file, and any other place that declares things in this namespace should be checked for collisions.

Some edge cases need to survive the move exactly. In `append`, when a chunk doesn't fit, the buffer is flushed first. A chunk of at least `kBufferSize` then goes straight to the descriptor, and a smaller one is buffered. `size_` counts every byte either way. `drainTo` on an empty spool allocates a zero-length chunk and skips the loop, but it still truncates. A `pread` that returns 0 before `size_` is reached is treated as an error, not as a silent stop. The spool must stay move-safe through `Fd`'s exchange-based move.

A focused test should cover these paths directly. One case appends small pieces and one large piece, then checks `size()` and that draining into a pipe or a temporary file reproduces the same bytes in order. Another checks that after a drain the size is zero and a second round of appends and a drain produce only the new data. A third checks that an unwritable folder gives a `CabError` whose message contains the folder path. Finally, the existing cabinet writer tests should produce byte-identical output before and after the move.